TextLines splits a document by appending it to its lines one character at a time. The split should produce exactly the same lines, breaking at CR LF, LF and lone CR, with less copying. A test should pin that behaviour down so the rewrite cannot quietly change it.

Today TextLines starts with one empty line. It walks the text and appends each ordinary character to the last line. At a CR or LF it skips the LF of a CR LF pair and opens a new empty line. The result is right, but each ordinary character goes through its own string append. On large documents that are split often, that is probably more work than it needs to be. I keep the same walk but only track where the current line starts. At each line end I build the line from that start with a single substring construction, skip the LF of a CR LF pair, and move the start past the line end. After the loop I always add the text from the last start to the end as the final line.

The edge cases must come out the same as before. An empty text gives one empty line. A text that ends with a line end gets an empty last line. LF followed by CR counts as two breaks, and so does CR CR. A CR LF pair counts as one break. The test should cover each of these cases and show the text in every failure message. TextLines is probably declared in scriptindex.h, so the test file needs that include. I still need to check that the declaration really lives there.